The newsfeed unit tests keep their own sample data: a function that builds the start of a PNG file, and several hand-written news item XML strings. An end-to-end agent test of the news feed is coming and needs the same PNG bytes and item XML. Without sharing, the two would drift apart. The log filtering by level is also copied in two test fixtures. Each case also repeats the same steps to make a check, build its request and choose from an answer. I want these samples and helpers in one shared place, so every test uses the same data and the cases are shorter.

The newsfeed test file defines Png(size), which builds the 29 bytes of a PNG signature and a 1x1 IHDR and pads them with zeros. ChoosesTheLastValidItemNotSeen has a local lambda that builds an item with an id, a title, an end date in 2030 and optional extra children. PreparesEachKindAndRefusesWhatCannotBeShown, DontPopUpIsRememberedNotShown and PicturesAreBoundedAndCheckedAsPng each write a similar item out by hand. The agent-level newsfeed test needs to serve a PNG and answer with news items too, so these samples belong in a shared header, news_samples.h, under the test namespace, as PngBytes and NewsItemXml. The new test then builds its feed from the same pieces as the unit tests.

Logged(level) in this fixture reads the log, parses each line and keeps the texts at one level. The HTTP communicator fixture has the same loop. I'm moving that loop into the log test utilities as LoggedAt(path, level), next to ReadLines. Both fixtures keep their one-line Logged wrapper, so the call sites don't change.

The pattern of making a check, calling BuildRequest, wrapping items in an answer element and calling ChooseFromAnswer now appears in four tests. I'm adding a fixture helper, ChooseFrom(items, item), that does this and returns the result. Scope matters here: the check writes data.xml back when it is destroyed. The old code used an inner block so the file was written before the test read it. Inside the helper the check dies when the function returns, which keeps that order. Since the helper returns a bool, it can't use ASSERT_TRUE on BuildRequest; EXPECT_TRUE is used and the function carries on. A failed request still shows up as a failure. The answer root becomes "<n>" everywhere, including the case that used "<newsfeeds>". The other tests already used "<n>", so the root name probably doesn't matter to ChooseFromAnswer, but that is worth confirming.

One expectation has to move. PreparesEachKind checked the title "Title" from its hand-written item. With the shared builder the item for id "x" gets the title "Title x", so the assertion changes to match. The old lambda made titles "T <id>". ChoosesTheLastValid compares only ids and the stored children, so the new title format should not affect it. The picture test builds its item once, after the server address is known, and reuses it for every case and for the re-fetch loop at the end.

The PNG table in LinksIdsAndPictures switches to PngBytes, with the same sizes and byte edits as before. The full default size and exactly 29 bytes are valid. 28 bytes, a changed signature byte, a zero width and a different chunk name are not. Those bounds still depend on the shared function keeping a 29-byte header, so the header's layout must match Png exactly. The hand-written items that lack a title or id, or have a nine-character end date, stay as literal strings, because the builder always adds all three.

The tests should pin down the same behaviour as before. The last valid unseen item is chosen. Invalid items produce the same counts of logged lines. Pictures at kMaxPictureBytes are accepted and one byte more is refused. A good local picture is not fetched again, while junk on disk is replaced with exactly one extra request. None of that should change. Only where the data comes from does.